The command line can draw a run and compare it with rival equations, but it cannot report the run's energy properties. Anyone who needs them has to compute them elsewhere and hope the equation, volume translation and units match. The JSON output should gain the energy properties of the run's equation and of each `--compare` rival, requested with `--properties` and tuned with `--cp`, `--reference` and `--energy-unit`. These must agree with the translated volumes the output already reports. Misuse should fail as a usage error, for example the tuning options without `--properties`, or `--properties` without `--format json`. An energy model that cannot be built should fail the run with a clear message.

Today `runCli` parses the translation option, fills a `Request`, and validates switches such as the overlays switch, which is only allowed with JSON. `runJson` then builds the run's object by inserting members just before its closing bytes: overlays, the `compare` array from `compareMember`, the units, and the translation. Nothing produces energy quantities. The energy machinery itself probably lives in a separate energy-options unit, which I'll include here, so this file mostly has to wire it in.

For parsing, I'll take the energy options from the remaining arguments right after the translation option. I'll validate them inside the existing `UsageError` block so they get the same usage-error path as the overlays check. The checks run in this order: a parse problem reported by the options themselves, then the tuning options given without `--properties`, then `--properties` without JSON output. Last, I turn the options into `EnergySettings` using the input's `Mname` and the output molar-mass unit; a problem there is also a usage error. The settings sit in `Request` as an optional, so every later step can simply test `request.energy`.

Building the energy models needs each equation's translation shift, so this happens after the translation and the rivals' `compareShifts` are settled. It also has to happen before the family branch. I'll keep them in `energyModels`, with the run's equation at index 0 and then one per `--compare`. A rival with no matching shift entry gets `c` of 0. If `runEnergyModel` refuses any of them, I print the refusal and return `ExitRunFailed`. Skipping just that rival instead, the way a refused translation is tolerated, would leave the index correspondence and the output shape ambiguous. Whether `runFamily` should carry properties still needs a look, since I'm not routing them there.

In `runJson`, the main run holds the model's own volumes. I'll pass `modelInputs(in, translation).Vin` as the volume, and add loop properties only when overlays are on. The rivals are harder: by the time `compareMember` sees them, their runs hold translated volumes. So for each rival I'll copy the run, shift its state back by that model's `c` through `translateVolumes`, and pass `Vin + c`, so the energy members are computed on the model's own volumes. The loop is bounded by both `compared.size()` and `energyModels.size() - 1`, so a short list cannot index past the end.

Rather than teach `compareMember` about energies, I'll give it a generic `extras` vector of pre-rendered JSON members, one string per rival, appended after the overlays and before the rival's `translation` member. Its default is empty, so other callers keep their current output. That keeps the JSON writer independent of the energy code.

Tests should cover these cases:
- each usage error and its message: the tuning options without `--properties`, and `--properties` with non-JSON format;
- the energy members appearing in the run's object and in every `compare` entry, ahead of that entry's `translation`;
- with a volume translation, properties matching those of the untranslated model, for the main run and for a rival;
- loop properties appearing only with overlays;
- a refused energy model ending the run with `ExitRunFailed` and the message on stderr;
- output without `--properties` staying byte-identical.